The Windows side of the test harness that runs qvr-card.exe as a script would tries to interrupt the program with Ctrl+Break through a shared console. Under Wine that never works, because GenerateConsoleCtrlEvent fails there and no console event reaches another process. The harness still allocates a console, starts each program in its own process group and claims to interrupt it, so the interrupt tests cannot pass there and the comments mislead. Windows runs should stop pretending to send interrupts: no console juggling, no interrupts, and the interrupt tests limited to Linux.

Right now RunCli on Windows first calls ShareAConsole, which takes the console this process already has or allocates one with AllocConsole. It then starts the program with CREATE_NEW_PROCESS_GROUP. In the wait loop it walks options.sends. For each CliSignal, once `after` has elapsed and the captured stderr (run through WithLineFeeds) contains `when`, it calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id and counts that signal as sent. The file header and the CliSignal comment both say qvr-card takes the Ctrl+Break as Ctrl-C.

Under Wine, GenerateConsoleCtrlEvent fails, so nothing is delivered. The call's return value is also never checked, so the loop still increments `signalled` and moves on as if the interrupt went out. The tests then wait on behaviour that never happens.

I could try to make interrupts work another way, such as injecting a thread into the child or having it watch a named event. That would mean adding an interrupt channel to qvr-card only for tests, and it would no longer exercise how a real user interrupts the program. The more honest move is to drop interrupts on Windows entirely. I remove ShareAConsole and its AllocConsole call, because their only purpose was to let a console event reach the child. I pass 0 as the creation flags instead of CREATE_NEW_PROCESS_GROUP. I delete the `signalled` counter and the sending branch. The time-limit path stays as it is, with TerminateProcess and KilledExitCode, and output is still drained the same way. WithLineFeeds is now probably unused here, so I need to check whether it is still referenced elsewhere in this file before keeping or removing it. Any options.sends passed on Windows are now silently ignored.

Other files have to change with this. The CliSignal comment should stop describing Ctrl+Break and say signals are Linux only. The end-to-end tests that send Ctrl-C and SIGTERM against a slow card, the CardStops suite and its instantiation, go under `#ifndef _WIN32` with a note explaining why. I should also look for any other Windows test that fills `sends`. What the tests should pin down afterwards is that Windows runs still capture output and still enforce the time limit, and that the interrupt behaviour stays covered on Linux.